The toolbar layout file reader has its own low-level routine for reading a small regular file. It opens without blocking so a FIFO cannot hang it, checks the type and size on the open descriptor, and reads one byte past the limit to catch growth after the check. Other readers of small text files probably need the same guarded read. The wanted outcome is one shared helper for this, used by the toolbar layout reader, so the logic lives in one place and behaves the same everywhere it is used.

Right now `ToolbarLayoutFile::read` calls a file-local `readSmallRegularFile`. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and runs `fstat` on the descriptor. It rejects anything that is not `S_ISREG` or whose `st_size` exceeds `MaxFileSize`. Then it wraps the descriptor in a `QFile` and reads `MaxFileSize + 1` bytes, failing if there is a read error or more than `MaxFileSize` bytes come back. The result is a `std::optional<QByteArray>`. This is general-purpose and not about toolbars, so I'm moving it into a platform text module as `BoundedFile::read(path, maxSize, &bytes)`, which returns a bool and fills an out-parameter. The size limit becomes a parameter, so this file passes its own `MaxFileSize`.

Once the local routine is gone, this file no longer needs `<optional>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` or `<QFile>`. It includes `platform/text/boundedfile.h` instead. The rest of `read` is unchanged apart from dropping the optional dereference. It decodes strictly as UTF-8 and returns false on a decode error. Elsewhere, the new header and source need adding to the build. I should also check other places in the project that read bounded files for duplicated logic they could hand over to the helper.

The helper must keep every guarantee the old code had. It must not block on a FIFO, it must check the descriptor it actually reads, and it must catch a file that grows past the limit after `fstat`. It has to close the descriptor on every failure path. Tests for the helper should cover these cases: a file of exactly the limit is read, one byte over is rejected, a directory or FIFO is rejected without hanging, and a missing file fails. A toolbar layout test should confirm that oversized files are still refused.